Filling the ticket and action grids in the Servolog navigator is slow when a search returns many rows. Every row's texts are copied again on the way into the grid model. Auto-sizing columns also allocates a fresh string per cell. Make filling and measuring cheap without changing what the grid shows.

Today Grid::addItem takes a const QStringList& and hands it to GridModel::insertTexts, which builds an empty row and copies each cell across. The callers in the navigator already own the lists that searchTickets and ticketActions return, so nothing stops them from giving those lists up. I change addItem and insertTexts to take QStringList by value and move it on. insertTexts then resizes the list to m_cols, which both pads short rows and drops the extra fields, and moves it into r.cells. The callers hold their lists non-const and move each row in. The overload that takes tab-separated text still passes a temporary, so it needs no change.

In autoSize, `shape = text` followed by rewriting the digits in place detaches the shared string on every cell. Only the byShape path needs its own copy. There I resize the single reused shape buffer and write the mapped characters straight into it. Otherwise I keep the plain assignment, which only shares the string. A test should check that rows shorter and longer than the column count land correctly, and that the shape keys for widths match the old ones.